The playground only shows folder windows. A message in the list cannot be opened, so nobody can try by hand what the plug-in does in the host's view windows: the relabelled menu item, the context menu, and the Alt+L hotkey that sorts the folder window's selection. I want a double-click or Enter on a message to open it read only in a host view window. The plug-in should be told of that window under its folder window, and told again before it closes. Tests should cover this with both a logging hook and the real hook library, and the documentation screenshot should include a view.

Today the fixture writes a sample mailbox, starts the plug-in and builds one folder window per account. The tests cover the tree, the listing and distributing from the menu. The Screenshot test works out the main window's rectangle inline, writes a request file for the grabber and waits for it to vanish. Nothing in the playground opens a message, so the plug-in's view-window side cannot be exercised at all: its registration through the hook library, the relabelled item 32802 and its hotkeys.

The playground itself gets view windows. The list's NM_DBLCLK and NM_RETURN open the focused row, and openMessage, closeMessage, view and viewWindows are exposed so tests can drive and inspect them. The destructor closes any open views before closeAll. On the test side, the hook library must sit beside the plug-in as gantrel.dll before the plug-in starts. I add a hookModule_ string that subclasses set before calling Playground::SetUp, which then copies it in. I prefer this to separate fixtures because it keeps the sample mailbox, the robot rule for the progress bar and startPlugin in one place. PlaygroundTestHook uses the logging test hook ("testhook_beside") so registration can be read from hookLog. PlaygroundHotkeys uses the built gantrel.dll so the real keystrokes take effect.

To open a message I want the real path, not a shortcut through openMessage. The helper openByEnter sets focus and selection on the row with LVM_SETITEMSTATE, which needs commctrl.h. It brings the main window forward, focuses the list and sends a real VK_RETURN. It returns the single view window, or null if there is not exactly one. A small menuLabel helper reads item labels by command id.

The first test should pin down several things. The log holds "append <main> <view>;". The view shares the folder window's accountDir. Item 32802 in the view menu's fourth pop-up reads "Corvane(&B)\tALT+L", and the host's view context menu shows "Corvane(&B)". The view's entry is the inbox entry of the key. The text control is ES_READONLY, starts with the file's first line, and ignores a typed 'x'. There are edge cases too. An unknown key returns null. Closing one of two views logs "remove <id>;", destroys only that window and drops it from host.window. closeAll takes down the remaining view and logs its removal.

The second test selects thirty of at least forty messages and focuses the view's text. Alt+P must call nothing. Alt+L, with the robot pressing IDOK, must call the first command once for main_, move only chosen messages and leave the list reread to match the inbox. The menu item is then posted as WM_COMMAND 32802 while host.busy is set, and the callback still has to be recorded once for the folder window. This covers the way a menu click arrives as a posted message. Small pumps give the hook and timers time to run.

The screenshot grows a second picture. I fold the request-and-wait code into a lambda taking a window and a name, so the name appears in the failure message. It shoots "playground", then opens keys[2] and places the view at 260,600, 720 by 400, below the main window, because without a window manager nothing draws the title bar's area. It then shoots "playground-view". The screenshots script probably needs a look so it expects that second name.